A member's photo that is a progressive JPEG made of thousands of scans, each one a pass over the whole picture, ties up the program for minutes when it is decoded. This happens at start-up, when the member's window is shown, and when the member is printed. Such a photo should be treated as damaged. The member's window should come up at once and show the photo's frame in place of the picture. Printing should still produce a single-page document that names the member.

The document tests already cover a progressive photo that claims huge sizes. That one shows and prints as a frame, the PDF has one page, and the member's name appears in it. A photo whose cost is in the number of scans, not in its dimensions, is a different case. Its size is ordinary, 2048 wide, but decoding it means one full pass per scan. Around the decoder, the JPEG image class now probably refuses such a file as damaged, with a too-many-scans message. What I need to pin down is how the application behaves when it meets that file as a member's picture.

I'll write a scan-bomb generator once in the gui test helpers, so the JPEG, PDF and document tests all build the same file. This test puts 2 MB of scans at 2048 pixels under the name the program looks up for member 3, which is the Picture folder plus "Nm sur.jpg". It opens that member with ShowMember. The picture should still report its width as 2048, because the header is read. The window capture should have clGray at the left edge of Image1's bounds, halfway down, which is the frame. Clicking N4 should export a one-page PDF that shows the member's name.

The test checks the frame at a single pixel on the left border, taken at the vertical middle of the box. That depends on the frame being drawn along the image's bounds, which is how the JPEG-level test draws it as well. Start-up itself has to get through this file. If the load threw there, it would now be reported naming the member, and the test would fail before any of its checks ran, so it covers that path too.